The resource encoding test also checks two status help strings, which a separate menu help test probably covers already. Trim the duplicates so each behaviour is pinned in one place, keeping the suite lean without losing coverage of code-page 932 texts.

TextsArriveInCodePage932 compares the popup menu titles and the IDM_RADIX_SDEC menu string against their Shift-JIS spellings. It then calls LoadStringA for string ids 205 and 113 and compares them against half-width katakana help sentences. Those two checks are about status help strings, not menu texts. They probably repeat what the menu help test asserts, so a wording change would have to be edited in two places. The other test files are being consolidated the same way: overlapping tests are folded together or merged into table rows.

I'll drop the two LoadStringA checks and leave a short comment on the last menu assertion that points readers to the menu help test. The popup loop and the IDM_RADIX_SDEC check stay, because they still show that menu text arrives in code page 932. Before deleting, I still need to confirm that the menu help test really covers ids 205 and 113, or at least equivalent half-width strings, so the katakana coverage isn't lost.